UpdateRecord::Write decides what a leftover from an earlier run would be called in two places, in two separate loops over the record's entries. For a recorded file that is the backup name, and for a recorded temporary it is the path itself. The two copies can drift apart, and then the directories it expects and the names it checks no longer agree. There should be one definition that both loops share, with behaviour unchanged.

Today UpdateRecord::Write makes two passes over record_.entries. The first tells StaleNames which parent directories to expect. The second looks for the actual leftovers. Each pass works out the stale name with the same if/else chain: entry.path plus kBackupSuffix for kFile, entry.path for kTemporary, and a skip (continue) for every other kind. The two chains are identical, but nothing keeps them so. If someone adds a kind or changes the suffix in only one pass, directories get expected for names that are never checked, or names get checked whose directory was never listed.

I will move the mapping into a small helper in the anonymous namespace next to StaleNames. It returns the leftover name for an entry, or an empty string when that kind leaves nothing behind. Both loops call it and treat an empty result as the skip. Empty is a fine sentinel here, because a recorded path should never be empty, though that assumption probably deserves a look. The first loop then only needs the emptiness check. The rest of its body uses the stale name to find the parent, so I must make sure it still has the name, for example by keeping the helper's result in a local as the second loop does, rather than reading a variable that no longer exists. Behaviour must not change, so the existing update and rollback tests are the measure. No new test is needed beyond confirming that leftovers of both kinds are still found.